Some HTTP clients send an extra CR LF after a request, which puts one or more empty lines ahead of the next request line on a kept-alive connection. Today the server does not accept that. It treats the blank line as the request line and never serves the request that follows it. RFC 9112 section 2.2 says a server should ignore a small number of such empty lines. The server should pass over a few of them, whether the bytes arrive all at once or one at a time, and serve the next request as usual.

Right now get_request_line takes whatever read_line returns as the request line, so a leading "\r\n" or "\n" goes on into parsing as if it were the request itself. request_head_complete also starts looking for the request line at the first byte. Buffered data that begins with an empty line is therefore judged wrongly before any reading happens. Both places have to agree on where a request really begins.

I'll add a bound and a small helper that returns the length of an empty line at the front of a buffer, accepting either a bare LF or CR LF, and 0 when there isn't one. get_request_line will read again while the line it has is a whole empty line, up to the bound. request_head_complete will advance its pointer past the same number of empty lines and return 0 if nothing is left, because a buffer holding only blank lines is not yet a head. The bound of four matters: skipping without limit would let a client hold the reader in a loop on blank lines. I can also use the helper in read_header_line's end-of-headers check, so the two definitions of an empty line can't drift apart. Only lines read WHOLE count. A cut or unended line still goes to the existing SILENT or refusal paths.

The test sends a leading CR LF, then a request, then four extra empty lines made of a mix of LF and CR LF, then a second request. It does this twice, once in one write and once a byte per packet with TCP_NODELAY. It then checks that both responses are 200, that the first body is there, and that the second request ran exactly once.